Final recognition results carry only the single best reading of each utterance. Clients that want to pick their own reading, or judge how ambiguous the audio was, have nothing to work with. The server should offer an option to return up to N distinct alternative readings with scores, off by default, and reject out-of-range values.

Right now the pocketsphinx options expose things like shaped_noise_db, but nothing for alternatives, so a final result is one string. I'm adding a --nbest N option parsed the same way as its neighbours: through count(100), so anything above 100 is an error, stored as a size_t in options.pocketsphinx.nbest. It defaults to 0, meaning no alternatives, so existing clients see no change. The usage text has to describe the "alternatives" array of text and score entries. It also has to say that scores are natural-log likelihoods combining acoustic and language model, comparable only within one result. The decoder side that actually produces the list still needs a look so that it honours the limit and keeps readings distinct.

In the options test I'll extend the NodeNamesAndLimits parse with "--nbest 5" and check the stored value is 5. I'll also check that a default Options has 0, and that "--nbest 101" is an Error, which pins the upper bound just past 100.